When a block file transfer to the drive (write with verification, or read) ends short, the user only gets a bare status code. They cannot tell whether there was no link, the drive refused, the drive did not answer, or a read-back block differed. The transfer should report why it stopped, so this can be shown to the user.

Today writeFileBlocks returns -1 when the write pass stops and -2 when the read-back fails. These collapse several different causes into one number: exchangeRequest returned Refused or Stopped, the answer was empty, the drive sent an exception answer, or the memcmp of a block came out different. The calling thread has only its Status to go on, so whatever reports the failure can say nothing specific. I'll add an optional QString pointer, failure, to BlockTransferOptions. It is written by the transfer's own thread and read after the join, so it needs no atomic. I'll also declare exchangeFailureText(ExchangeOutcome, PoolAnswer) in the header, because the other drive-file threads can reuse the same wording.

Return codes stay exactly as they are, so existing callers keep working. A null pointer means nothing gets recorded. Only the first failure is ever written, because each failure returns at once. For a verify mismatch, the text should name the word offset of the block. Callers like the thread that owns Status should probably get a Failure field next to it, and its end handler still needs a look so the text is actually shown. Tests should pin down each branch of exchangeFailureText:
- refused link
- stopped exchange
- a refused answer returning its ErrorText
- the "no answer" fallback

They should also check that a short or differing read-back sets the mismatch text with the right offset and returns -2.